When an urgency alarm and a distress alarm are up at the same time, they get in each other's way. Each one pulls itself to the front and grabs the keyboard every flash tick, both sound at once, and the second window can cover the first.

What's wanted:
- Only one alarm holds the keyboard and sounds at a time, and the other stays beside it.
- Acknowledging an alarm stops its sound straight away and passes the keyboard on.
- Return on a focused OK acknowledges the alarm, as Space already does.
- Screen-reader users hear the window as an alert with its full text, even while the headline blinks off.

Today each AlarmForm runs on its own timers. Raise starts BeepTimer and FlashTimer. Every FlashTimer tick shows the window if it is hidden, then calls raise() and activateWindow(), and blinks the headline by toggling Label1's visibility. The size policy keeps Label1's room when it is hidden. With a single alarm that works. With two alarms, both forms call activateWindow three times a second, so focus bounces between them. Both also fire PlayWaveFile on their own beat, and the second window opens right on top of the first. Nothing coordinates them, so something shared has to decide which alarm holds the keyboard.

I'll put that decision in a small object that every AlarmForm is given in its constructor, AlarmKeyboard. Raise calls Join, and the first alarm that joins holds the keyboard. When a window first shows, PlaceApart moves it below, above, right of or left of the windows already up, whichever fits the screen. KeepInFront replaces the bare raise/activateWindow pair. Only the holder is shown with activation; the other gets WA_ShowWithoutActivating. I could let each form check the others' state itself, but the forms would then need to know about each other. One owner also makes the hand-over on Confirm well defined. Leave returns the next holder. Only when there is none does the keyboard go back, through ReturnKeyboard, after the confirmed callback has run.

Sound follows the keyboard. BeepTimer_Timer still fires on every form, but a form that does not hold the keyboard just restarts the timer. That way it keeps its beat and starts sounding as soon as it becomes the holder, however that comes about. StartSounding is split out of Raise so the keyboard can kick off the new holder. Confirm currently only bumps m_soundGeneration, so a playing alarm.wav runs to its end after OK. I need the id of the sound that is playing, which means PlayWaveFile has to hand one back; its signature still needs a look. The player can answer inside the call. So I only store the id if the same generation is still playing afterwards. I clear it wherever m_soundPlaying goes false, including the time-limit path, and call Os.Sound->Stop on it in Confirm.

For screen readers, hiding Label1 drops the headline from the accessibility tree half the time. Blinking by colour instead, switching to transparent and back, keeps the label visible and readable. It also makes the retain-size policy unnecessary, since the layout no longer changes. ShowHeadline keeps m_headlineShown and the style sheet in step. The window itself gets the AlertMessage role and is announced when it first shows. The hidden DummyOption currently passes itself off as the headline. It becomes a non-checkable Client element whose accessible name tells the user to press Tab, then Enter or Space, to acknowledge. That text is a new caption, string 4000, with an English fallback.

OKButton has autoDefault off, so Return on it does nothing. Installing the shared dialog key handling should make Return and Enter press a focused OK, just as Space does. I need to check that the same handling leaves Return on the option button inert, because the whole point of that button is that a stray key cannot confirm the alarm.

Tests should pin down several things:
- The headline blinks false, true, false, true through HeadlineShown while Label1 stays visible, and the style sheet contains "transparent" exactly when the headline is out of view.
- Return, Enter and Space on a focused OK confirm the alarm.
- Enter, Space and Esc on the option button still do not.
- With two alarms, only the holder sounds, and acknowledging one hands sound and focus to the other.
- A sound is stopped when its alarm is confirmed.